On the desktop build, pressing Backspace, Tab, Enter or Escape reaches the game only as a key-down (and key-repeat) event, never as a typed character. Text fields and anything else that reads typed characters miss these keys. They should arrive as characters too, including when a key is held and repeats.

Right now sdlkey turns an SDL key press into ev_keydown, or into ev_keyrepeat when the key is repeating, and returns. Typed characters come only from sdltext, which handles SDL text input events, and SDL does not produce text for backspace, tab, return or escape. So the game never gets an ev_keychar for virtual keys 8, 9, 13 or 27. Synthesizing text events elsewhere would be awkward. The simplest fix is a small helper, controlchar, declared in the class. It pushes ev_keychar to inputsource() for those four codes, and sdlkey calls it right after pushing the keydown or keyrepeat.

There are edge cases. Keys caught by the swallowed set or by a hot key return earlier, so they get no character. The test expects Escape to stay a hot key here, so it must still yield only the togglepanel event. The existing input test should add an Enter key-down and expect ev_keydown 13 followed by ev_keychar 13. The SDL_syswm.h include looks unused, so I'll drop it.